Some older SSH 1.5 equipment offers only single DES and no Triple-DES or Blowfish. Our client cannot connect to it because it does not support wire cipher number 2. The cipher layer should key, encrypt and decrypt single DES-CBC the same way it handles the other ciphers, so that these devices become reachable. The cipher is weak, but for such hardware there is nothing else on offer.

Today the cipher dispatch knows three types: none, Triple-DES and Blowfish. The Triple-DES key path copies up to a fixed number of key bytes into a zeroed scratch buffer, builds the schedules, then zeroes the scratch. cipherEncrypt and cipherDecrypt switch on context.type and run the matching routine in place. Single DES needs its own slot in the union, a key function and a case in each switch. For the key I will take the first 8 key bytes, or fewer if keyLength is short, into a zeroed 8-byte scratch, then call desSetKey and wipe the scratch, following the Triple-DES pattern so short keys behave predictably. A DES-CBC chain with its own IV must carry across packets, so I keep the IV in the state and let desCbcEncrypt and desCbcDecrypt update it in place. I call cipherClear first so any leftover state from an earlier cipher is reset.

Around this, the header gains CIPHER_DES = 2 and the union gains a single-DES state. A transport class calls into the cipher layer, and the oracle generator writes DES-CBC streams. The replay test should pin down several packets per stream, which shows the IV chaining, and key lengths of 32, 8 and 5, which covers truncation and zero padding.